A language file whose format strings take different values than the built-in ones can crash the program; a "%s" in the file-size text crashes Model Info every time it opens. Translated strings should sit in front of the program's own strings without replacing them, so the original text stays available. Also, a pipe named like a language file should be refused at once instead of hanging.

Today LoadFile reads the language file and hands the bytes to RegisterStringTable. That writes into the same map as the built-in strings, so each translated id overwrites the program's own text. Unload can only undo this by calling RegisterAppResources again, which rebuilds everything. Once a file is loaded, nothing can still ask for the original string, so nothing can compare a translated format against it and fall back when the values differ. I'd rather not keep that reload-to-restore approach. The registry side now keeps translations in their own table, which lookups check first. Here I only switch to RegisterTranslatedStringTable, and Unload to ClearTranslatedStrings, and the appresources include is no longer needed. The format check itself probably sits in LoadFormatString, using LoadBuiltInString.

ReadFirstLine opens the path with an ifstream. On a FIFO that open blocks waiting for a writer that never comes. I check is_regular_file first, using the error_code overload so a bad path does not throw, and return an empty line. A link to a regular file still passes, since the check follows links. The caller then probably reports the file as out of date and does not use it. Tests should pin down three things. A FIFO must be refused with exactly one message and no hang. Translated formats with other specifiers must give way to the built-in ones, while a matching translation is still used. The fixture must clear translations in teardown.